The peer comparison against libvips and ImageMagick gives net times that are too noisy to trust. Each tool run is mostly process start, reading and writing, and on a shared machine those vary by tens of milliseconds. Subtracting a pass-through time from an operation time then leaves a small net figure that can swing widely, or even turn negative, between bench runs. I want peer net times that hold steady from one run to the next, so that the comparison with our own filters means something. The report should also say plainly how those times are derived.

Today `TimeTool` runs a tool `runs` times and returns the `Median` of the wall-clock times, or a negative number as soon as any run fails. `MeasureTool` measures the one-picture and two-picture pass-throughs with `runs + 2`, and each operation with `runs`. `kRuns` is 3, so operations get three runs and pass-throughs five. The net time is an operation's median minus its pass-through's median, with the note "net" on the row.

The problem is that both medians carry the noise of start-up and I/O, and with three samples that noise hardly shrinks. The difference of two noisy medians is noisier still. What I want is the least disturbed run of each. Noise on a shared machine only ever adds time, so the fastest run is the best estimate of the real cost. A difference of two minima is far steadier than a difference of medians. So `TimeTool` should keep the minimum instead of collecting times for `Median`. This also drops the vector and needs `<algorithm>` for `std::min`.

Taking the minimum only works with more samples, so `kRuns` goes from 3 to 7. Pass-throughs no longer need the extra two runs, because both sides of the subtraction are now minima of the same count. Some peer operations may take over a second, and seven of those would drag the bench out. So after the first run, if it took more than 1000 ms, I cap runs at 2. That cap happens inside `TimeTool`, while `row.reps` is still set to `runs`, so a long operation's row would report 7 when it actually ran twice. That is worth a look. Failure handling stays as before: any failed run, including the first, returns -1, and `MeasureTool` skips a tool whose pass-through failed.

The row note becomes "net of the pass-through", and the main report note should say that a peer's time is its fastest run less its fastest pass-through run, covering start, read and write. Elsewhere the repeat budget for our own measures rises too. `RepeatPlan::max_reps` and the `--reps` default go from 15 to 25, and the usage text has to match.

A test should check three things. `TimeTool` returns the smallest of the run times. It returns -1 if any run fails. It stops after two runs when the first exceeds 1000 ms. For `MeasureTool`, the net value should equal the operation's minimum minus the matching pass-through's minimum, using the two-picture base for two-picture operations.